Under Wine, the installer's IPC channel works (the receiver already falls back to polling the mailslot), but opening it logs an error. Wine opens every mailslot for synchronous I/O only, so the mailslot cannot join the message loop's completion port. The fallback is expected there, so it should not look like a failure. Wanted: the channel opens and delivers messages with nothing logged at error level or above, and behaviour on Windows stays the same.

Today `IPCReceiver::Start` always calls `RegisterIOHandler` first and polls only if that fails. Under Wine the registration fails because the mailslot handle was opened for synchronous I/O. Something on that path then logs at error level, probably the message loop when `CreateIoCompletionPort` fails. I can't suppress that from here, so I will not ask the port at all when the handle can't join one. I'll query the handle's mode with `NtQueryInformationFile` and `FileModeInformation`. If `FILE_SYNCHRONOUS_IO_ALERT` or `FILE_SYNCHRONOUS_IO_NONALERT` is set, I skip registration and go straight to the existing polling setup. If the query itself fails, I treat the handle as overlapped and let the registration decide, so behaviour never gets worse than now. On Windows the mailslot should report overlapped mode and keep using the port. A short INFO line records that polling is in use, so the fallback stays visible without reading as a fault.

The call needs `winternl.h` and ntdll. I still need to check whether the target already links ntdll or whether it has to be added to the build. The test should install a log handler that counts messages at `LOG_ERROR` and above. It should then connect both ends, send one message, and check two things: the message arrives, and the error count is zero. That pins down the quiet path under Wine and still passes on Windows.